When the notifier is stopped with SIGTERM and the background service does not answer, it still asks the user whether to start the service. A stop request then waits for someone to click. A stopped run should still pass its next run time when it can, show no prompt, and end without waiting.

Right now checkandnotifydaemon works out the next run time and hands it to PassRunTimeToService. That function calls TestService(5000). If the service answers, it sends the time with notifydaemon_time. Otherwise it always calls AskStartService. main calls checkandnotifydaemon once the reminder reached the due query, and it does that even when closeSignal fired during the run. So a terminated process can open a modal question and hang there.

I'll thread a mayAsk flag from checkandnotifydaemon into PassRunTimeToService. The service is still tried and the time still passed. Only the offer to start it is skipped. The header default of true keeps other callers as they are. main passes !closeSignal.requested().

That flag doesn't cover a box that is already open, or a SIGTERM that arrives while the prompt is up. For those, main also connects closeRequested so that it rejects the active modal dialog.

A test should check three cases: a closed run with no service shows no prompt, a closed run with the service still gets notifydaemon_time, and a normal run still asks.